The parser dialog's "LOAD" and "SAVE" buttons cannot ask the user which equations file to use. Loading should let the user pick a text file, remember it as the equations file, and read it. Saving should let the user pick where to write, and it should still work when no store exists yet.

Right now the parser dialog has only two hooks, LoadEquations_ParserDialog and SaveEquations_ParserDialog. They default to LoadFile and SaveFile, and ResetHooks_ParserDialog restores those defaults. Nothing asks the user for a path first. I want two entry points for the buttons. Each copies Settings_Setup.EquationsFile into a 256-byte local buffer and calls SelectFile_FileIO with the prompt "Equations file" and extension ".txt". It passes 3 for load and 0 for save; I read these as different selector modes, but I still need to check what they mean. On success the chosen path is written back to EquationsFile and the hook runs. I call the hooks rather than LoadFile and SaveFile directly so tests can still swap them out.

For save, if MakeStore fails I show "Save Equations: buffer allocation error." and stop. If the user cancels the selector, nothing changes. The header needs the two declarations, and the buttons need wiring wherever the dialog handles items. A test should check that a cancel leaves EquationsFile unchanged, that the hook runs after a confirmed pick, and that a failed MakeStore skips the save.